When tuning-table rows are dragged onto the macro list, the list can only ever ask for a bend macro. Users want to hold Alt while dropping to get a switch macro instead. Right now the keys held at the moment of the drop never reach the view that takes the drop, so nothing can act on them.

Today DragSession::performDrop takes the frame, the pasteboard and the drop point, and calls frame->onDrop with the stored drop container. The container has no record of which keys were held. On X11 the Xdnd drop message carries no key state, so Xdnd::finishDrop has nothing to forward. I'll record the modifiers on the drag container itself. Views already get the container in onDrop, so its signature stays as it is. performDrop takes an extra modifiers argument defaulting to 0, which keeps other callers building, and sets it on the container just before onDrop. Xdnd queries the pointer state with XQueryPointer and maps it through the existing modifierButtons helper. That helper moves into a shared header so it can be reused there. MacroList then picks the switch command when kAlt is set.

In this session test the view's onDrop should record drag->getModifiers() alongside the payload. The copy case passes kAlt | kShift to performDrop and checks that the same value arrives in the view. Initialising the recorded field to -1 makes sure a missing hand-off can't pass the check by matching the default 0.